Exports from the window should let people decide what happens to a photo's colour profile and camera metadata. Today nothing confirms that a wide-gamut photo's embedded profile and EXIF reach the exported file, or that someone can instead have the pixels converted to sRGB with the metadata stripped. Without that, colours can shift in other programs or private camera data can leak. The wanted outcome: by default a photo keeps its own pixels, profile and EXIF; when the export page is set to sRGB and to strip, the file carries neither and its pixels are the sRGB conversion.

The window tests already cover dropping files, cropping, pairing, naming and overwriting, and keepOpenExportsTwice shows that one session can export more than once. None of them looks at what goes into a file beyond pixels and names. Now that the export page offers colour and metadata choices, I need a test proving those choices reach disk from the window and not only from the library or the command line.

I need a source photo that carries something worth keeping. I build random 8-bit pixels, so a colour conversion visibly changes them, and attach an Adobe RGB profile from rgbProfile. For EXIF I borrow the block that readMetadata pulls from a dngFile made by the test support, and I check it is non-empty so the test cannot pass trivially. exportImage writes this as camera.png, which I then drop into the window. That needs colour.h, decode.h and export.h included.

To compare the two cases under identical conditions, I keep the stitch page open and export twice from one session into two temporary folders. Before the second export I set the "colour" control's currentIndex to 1 and the "metadata" control's to 2, close the exportDone notice, then export again. Index 2 for metadata suggests there are at least three metadata options. The test only relies on these two indices meaning sRGB and strip, and I should confirm that against the page's model. Between exports I wait on exportDone becoming visible rather than sleeping.

The assertions fix what matters. The default file keeps the exact profile and non-empty EXIF, and its decoded pixels are identical to the source. The store probably previews in sRGB, so I must make sure that preview conversion never leaks into the export. The converted file has an empty profile and empty EXIF, and its pixels equal toSrgb applied with the camera profile. The command-line test covers the same two cases plus rejection of unknown --colour and --metadata values. This test covers the window path, which goes through QML controls and the session's export rather than the command-line parser.